The upgrade benchmark builds a legacy table with only a unique primary index on the first field. A real upgrade usually has secondary indexes too, so the "Rebuilding indexes" phase barely measures anything. We also have no external reference for whether our rebuild time is reasonable. The benchmark should create a table with a few realistic secondary indexes, including a non-unique one and a composite one. When the `sqlite3` shell is installed, it should also time SQLite building the same indexes on the same rows and print the ratio against our rebuild phase. Otherwise it should print that the comparison was skipped.

Right now the benchmark makes a single LegacyIndexSpec: unique, over field 1, and that is the whole of spec.Indexes. It then runs the upgrade and prints each phase's duration from the phases vector, followed by peak RSS before and after. With one unique integer index, "Rebuilding indexes" covers a trivial case. I want two more indexes: "ByName" on field 2 and "ByCity" on fields {3, 1}. Because every record shares the same city, the composite index has a heavily duplicated leading key. That is the interesting case for a rebuild.

For a baseline I'd rather shell out to the `sqlite3` CLI than link the SQLite library. It keeps the benchmark free of a new build dependency, and the check through `command -v` lets it degrade cleanly. The steps are to write a CSV with the same rows as the legacy records (id, "Customer number i", "Warszawa"), import it into a fresh database in the benchmark's temp dir, and then time only a second invocation. That invocation creates a unique index on id, an index on name, and an index on (city, id). It matches our three indexes, and keeping the import out of the timed region makes the comparison fair. The timing includes the shell's process startup, which is probably small against the index build but worth keeping in mind. The CSV text has to match whatever the record-building loop produces; I should confirm the name and city strings there.

Our rebuild time comes from the phases list. For the "Rebuilding indexes" entry it is the next phase's start minus this one's, or upgradeSeconds minus its start if it is the last phase. If that phase name never appears, rebuild stays 0 and the ratio prints as 0, which is at least not misleading. I print only when the build exits 0, and skip silently if the import fails. If fopen fails the loop simply writes nothing. I should check that the upgrade indeed rebuilds all three indexes with the new names.